The rewriting benchmark no longer measures what the module actually does. The module now rewrites each text into a fresh result and keeps its working memory from one call to the next. It holds a long result only until the next rewrite. The benchmark still times a path that builds a new string on every call and starts from nothing each time. Its fast and firing-only timings, and the timed loop, therefore miss the effect of that reuse. Its correctness check also never covers rewrites that run on working memory left over from earlier texts. Both the timings and the check should follow the module's calling pattern.

Today `TimeRewriting` checks each sampled text by comparing `RewriteWith(list, text)` and `RewriteWith(firing.back().list, text)` against `ReferenceRewrite`. It then times `RewriteWith` for the fast figure, the firing-only figure and the benchmark's own state loop. Each of those calls returns a new `std::string`. The module instead calls `RewriteThrough(ProcessRuleList, text, result, Scratch)` with a fresh `ByteBuffer` and a single `RewriteScratch` that lives for the whole process. `GramCounts` now keeps a spare table so that counts kept across texts stop allocating once they have grown far enough. None of that reuse shows up in the current numbers.

I want one helper in the benchmark that rewrites the way the module does. It uses a static `RewriteScratch` and a fresh result on each call. The result is moved into a static buffer, so the previous result is released during the next call, as the module's long results are. The helper returns a view of that buffer, and it throws `std::bad_alloc` when `RewriteThrough` returns false, because the benchmark has no fallback. A per-call scratch would be simpler, but it would time exactly the allocations the module now avoids. The host makes one text call at a time, so a single shared static is faithful and needs no locking.

The returned view is valid only until the next call. Every caller compares it or hands its pointer to `DoNotOptimize` at once, which is fine. I keep the `RewriteWith` comparison for the full list and add module-style checks for both the full list and the firing list. Because the scratch carries over between texts and between the two lists, these checks exercise whether leftovers from an earlier text can affect a later result. That is the main thing a test should pin down. The reference timing stays as it is. The file needs `rewriting.h` for `RewriteThrough`, `RewriteScratch`, `ByteBuffer` and probably `View`.

In the timed loops, each call becomes `DoNotOptimize` on the result's `data()` pointer. The work lands in the static buffer, so the pointer is enough to keep the call from being dropped.